The map window has no grid overlay, even though Options has a "Quadrillage" setting and F4 is meant to toggle it. Users want a grid drawn over the map image so they can read positions and line up digitized points against regular reference lines.

Today construit_zone_centrale builds the central zone. It wires the mouse-mode button group, creates mode_edition as a unique_ptr, and lays out Image1 and the scrollbars. Nothing in it ever draws a grid, so the Quadrillage option and F4 probably have nothing to act on. I want a dedicated object that owns the grid drawing. It needs the image widget, Options1, doc and calque, so I create it right after mode_edition, once those exist and before Image1 goes into the layout.

I keep it as a raw pointer member that starts as nullptr, unlike mode_edition and suivi. That is probably because it becomes a Qt child of Image1, and I still need to confirm its parent really handles the deletion. Otherwise it leaks. Code that reaches quadrillage before construit_zone_centrale runs has to cope with the null. A test should check that F4 and the Options toggle show and hide the grid, and that the grid stays lined up with the image when scrolling or changing calque.